The test helpers still name their free functions in PascalCase: PageFor, SendAll and Serve in the standalone location server, and IpOf, PageFor, TargetFor, BlocksFor and friends in the shared test headers. The rest of the project names functions in lowerCamelCase, so reading and grepping across tests and production code is harder than it needs to be. The helper names should follow the same convention everywhere. Behaviour must not change.

This file is a small standalone HTTP responder. Serve reads requests on an accepted socket. For each one it builds a reply with PageFor, which pulls the text after "ip=" out of the target and wraps it in a page carrying the GBK marker. Serve then optionally sleeps delayMs before each reply and flushes everything with SendAll, which loops on send with MSG_NOSIGNAL. main detaches a thread per connection running Serve. None of this logic is wrong. The only problem is that these names start with a capital letter, while the project uses lowerCamelCase for functions, and the related Qt test helpers are being moved to that style as well.

This is a pure rename: pageFor, sendAll and serve. The call sites must follow, namely the reply accumulation inside the request loop, the sendAll check that breaks the loop, and the std::thread construction in main. PageFor, SendAll and Serve sit in an anonymous namespace, so nothing outside this file links against these names and the rename stays local.

The other test sources are being renamed at the same time: ipOf, addressValue, answerWithLocation, blocksFor, targetFor, and HttpTestServer::response and Settings::defaults, with toGbk and activate used at call sites. I still need to check that those declarations are renamed consistently and that no stale capitalised caller remains. PrintTo stays as it is, because that name is probably looked up by gtest. No new test is needed. The existing tests still building and passing with identical expectations is the check.